Loading blocklists puts too much on the caller. A plain-text list can only be added if the caller already knows whether it holds passwords or SHA-1 hashes, which breached-password downloads rarely say. Loading a file into the checker also means choosing beforehand between a compiled blocklist and a word list. Errors about unusable list or compiled files come out as the general library exception, so they cannot be told apart from other failures. I want the list format and the compiled-versus-word-list choice detected from the file itself. I want these errors raised as their own kind, and existing handlers that catch the general exception must still catch them.

Right now `TKLBlocklistCompiler::AddListFile` trusts the `TKLBlocklistFormat` it is given. A hash file fed in as passwords is accepted as passwords without complaint. A password file fed in as hashes fails on its first line that is not a hash. The line-reading helper throws a plain `EKLException` for an overlong line, and `AddListFile` does the same when the hash parser rejects a line. The header says compiled-file checks raise `EKLException` too. To give these their own type, I'll declare `EKLBlocklistError` with `KL_DECLARE_EXCEPTION` beneath `EKLException`, so current `catch` blocks keep working. I'll define its destructor out of line in the source file, which I expect the macro needs. The compiled-file validation path still has to be checked so that `SBlocklistFileInvalid` is raised with the new type as well, since the header will promise that.

For detection, I'll add a third enum value after the other two, so the existing values keep their numbers. `AddListFile` resolves it before reading the lines. The detector reads at most `kBlocklistMaxLineSize + 2` bytes and skips leading CR and LF. It then takes the first line, drops a trailing CR, and asks `ParseHashLine` whether that line is a hash. Reusing the parser means its rules on case and the optional ":COUNT" suffix apply here the same way. I'm judging from one line and not sampling several. That keeps the read small, and a mixed file fails later anyway, with a line number.

Edge cases: an empty or blank-only file comes out as passwords and adds nothing. An overlong first line gets cut off, fails to parse, and is taken as passwords, after which `ForEachLine` refuses it as too long. A password list whose first entry happens to be 40 hex characters will be read as hashes, and the next ordinary line will then raise the bad-hash error. Any other code that switches on the format should be checked for the new value.

The checker gets a loader that looks at a file's first bytes. It hands a compiled file to `LoadFilterFromFile` and any other file to `LoadWordsFromFile`. It should probably reuse the compiled format's identifying header rather than copy its value. Tests should cover:
- hash files with leading blank lines, CRLF endings, upper-case hex and counts;
- password files and empty files;
- the new exception being catchable both as itself and as `EKLException`;
- the new loader working on both a compiled file and a word file.